The link-layer tests and the ASDU codec tests each carry their own copy of a hex-string-to-bytes parser. The link tests also hand-build station I-frames, S-frames and the STARTDT, STOPDT and TESTFR act/con control frames inside their own file. The copies can drift apart, and other tests cannot reuse the frame builders. The wanted outcome is one shared definition of these helpers, used by both test files, with every test behaving exactly as it does today.

Right now the link-layer test file defines its own Hex parser in an anonymous namespace. It reads whitespace-separated hex tokens through an istringstream and stoul base 16. It also defines StationI(ns, nr, asdu), which prepends 0x68, the length (size plus 4), and N(S)/N(R) encoded as shifted low and high bytes. By default the ASDU is a measured value at IOA 700. Next to that sit SFrame(nr) and six constant U-frames. The ASDU test file has a Hex with an identical body, but it returns std::vector<std::uint8_t> rather than TFrameBytes. I want the link frame builders in a shared test header, link_frames.h, and the hex parsing in support/asdu_vectors.h as HexBytes. The link file's local definitions go away, and it includes the new header instead of <sstream>.

In the ASDU test I keep a thin Hex wrapper that forwards to HexBytes. That saves touching every call site, so a rename there isn't worth the churn. One thing to watch: TFrameBytes and std::vector<std::uint8_t> may not be the same type, so the shared StationI has to return what the link tests expect. I should check that it compiles without implicit conversions. The shared builders must keep the exact encoding, including the ns >> 7 and nr >> 7 high bytes and the default ASDU string. Otherwise the existing expectations break silently. No new test is strictly needed. The current link and ASDU tests passing unchanged is the pin. A small check that HexBytes parses mixed-case tokens and that StationI gives the expected header for a nonzero sequence number would still guard the shared code.